Extracting an archive with thousands of files under Wine is very slow. The way each output file is created, dated and then moved into place makes many separate calls by file name, and each one costs a round trip to Wine's server, so that overhead ends up being most of the extraction time. Extraction should run at a normal speed under Wine. It must still never leave a partial file under the final name, must still replace an existing file, and must leave no hidden temporary file behind when writing fails, including on Wine 8.

Right now `CreaFile` ignores its `cartella` argument and passes everything to `noce::win32::SostituisciConNome`. My lambda gets a temporary path. It opens that path with `CREATE_NEW` and `FILE_ATTRIBUTE_HIDDEN`, marks the handle delete-on-close with `DaCancellare`, writes through `produci`, sets the times with `SetFileTime` if `dati.data >= 0`, and clears the mark. The helper then puts the temporary over `finale`, probably by name. The result is correct, but under Wine any operation that goes by path rather than by handle is a server round trip, and across a whole archive those round trips cost more than the writing.

My plan is to handle the whole job through one handle. `CreaFile` will pick the temporary name itself, inside `cartella`, as `.unzip-` plus the process id plus a static counter, and open it with `CREATE_NEW`. If the open fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, I try the next counter value. Any other failure becomes `ErroreScrittura` on `cartella`, since no final file is involved yet. After writing, a single `SetFileInformationByHandle` call with `FileBasicInfo` does two jobs. It sets `FILE_ATTRIBUTE_NORMAL`, which clears the hidden bit before the file takes its name, and it sets the write and access times. I leave the creation and change times at zero, which means unchanged. That is why `DaUnix` should return a plain `LONGLONG` of 100 ns intervals rather than a `FILETIME`. Then I clear the delete mark and rename through the handle with `FileRenameInfo` and `ReplaceIfExists`, so an existing file is still replaced.

I considered keeping `SostituisciConNome` and changing only the inside of the lambda. That doesn't help, because the final move into place is exactly the by-name step I need to avoid. Renaming by handle is the only way to get the file into place without going back to a path.

The delete-on-close mark is meant to clean up after a failure, but Wine 8 does not always honour it. So on any failure I close the handle and also call `DeleteFileW` on the temporary name. There are two catch branches. `noce::ErroreRuntime` is wrapped as `ErroreScrittura(finale, …)`, and anything else, such as an exception thrown from inside `produci`, is rethrown unchanged. Both call the cleanup first. The rename buffer needs care. `FileNameLength` counts bytes without the terminator. `sizeof(FILE_RENAME_INFO)` already includes one `WCHAR` of `FileName`, so adding `finale.size() * sizeof(wchar_t)` leaves room for the trailing null I write. `finale` is a full path, so the rename targets exactly the right place. I need `<vector>` for the buffer.

Elsewhere, I should check whether anything else still calls `SostituisciConNome`. If nothing does, it can be removed. I should also confirm that `Maniglia` has `Chiudi()` and supports move-assignment, since the retry loop reassigns it.

Tests should check that an extracted file has its final name, the right content and the right modification time, and is not hidden. They should check that an existing file under that name is replaced. They should check that when `produci` throws, no `.unzip-` file is left in the folder and the old file, if there was one, is untouched. Finally, a file already sitting at the first candidate temporary name should be skipped rather than overwritten or reported as an error.